Typing or pasting a host-style path into a folder box doesn't work today. Examples are a forward-slash path under a mapped drive or a file:// URL. This affects the list builder window's source folder box, the level builder root, the manual creation boxes and the add-to-list field. Dropped folders are already translated to program form, but typed text is used as it is.

Typed host paths should be accepted the same way, and the box should then show the program-form path. A path that lies on no known drive should get the same explanation a drop gives, and nothing should be built.

In the list builder window, cboMainSourceFolderSelect passes the raw box text to TakeSource. btnMainSourceFolderViewClick and btnBuildListClick both just Trim the box text. A host spelling therefore reaches the view and build steps untranslated. Only DropSource goes through SingleDroppedFolder with ui_ and Drives(). I want one helper for the typed case, TypedSource. It trims the box and runs it through TypedFolder with ui_ and Drives(). When the program form differs from what was typed, it writes that form back into the box. It returns nullopt when the person has already been told no drive covers the path.

All three entry points call the helper and return quietly on nullopt, since the message has already been shown. An empty box still reaches the existing kEmptySelection warnings "0573" and "0579". I'm not fixing the box contents inside TakeSource, because it is also the drop path's sink. Other pages need the same treatment: LevelBuilderGroup gets a matching TypedRoot, and ManualCreationPage and ListPanel translate before checking colons or duplicates. The header declares the helper and includes optional and string.

Tests should check three things. First, a host-spelled source pressed with Enter shows "D:\R" and yields the same level sums as the program form. Second, a build from a host path matches the letter-path build. Third, an unmapped path produces exactly one message, builds nothing and leaves the box text unchanged.